The weekly record offers are too slow. Every week, every player is offered for every career and season category, and each offer looks for that player's existing entries by walking the whole category with a per-field index lookup and a branch for every entry. Across a league this adds up. I want the same offers to cost less. Results must not change: which entries take a figure, the order they end in, the return value, and the handling of a name pair that a loaded book holds twice. That last case also needs a test.

Today `OfferPlayer` returns early when the value does not beat the last place. Otherwise it loops over every entry and checks last name, first name and, for season records, the year, each through `RecordBook::At`. When an entry matches and the offer is at least its value, the entry takes the figure. In career mode it also takes school and year. It is then swapped upward while the place above holds less. If nothing matched, the offer goes to `OfferRecord` as a new record. The behaviour is right. The cost is the problem: the call runs for every player and category each week, and the matching loop branches on every entry and rebuilds an index for every field read.

I plan to split the work into two steps. First, one pass over the name rows builds a mask of the player's own entries. The comparisons are combined with `&` instead of short-circuit branches, so the compiler can compare several entries at once. Second, I walk the set bits with `std::countr_zero` and do the update and bubbling only there. A player usually holds no entries, so that case ends straight after the mask is built and goes to `OfferRecord`. I will read the rows through pointers taken once per field: the values row, the name rows and the year row. This depends on a field's entries sitting next to each other, which I still need to confirm in `At`. I could keep the single loop and only hoist the pointers, but a branchy loop that also swaps will not vectorise. The mask also makes the no-match case cheap.

The mask stays valid only if bubbling never disturbs places the mask has yet to visit. Moving entry e up reorders places at or above e and leaves everything after e as the pass saw it. Bits are taken lowest first, so every remaining bit points past e and still names the same entry. In career mode the year row changes during the walk, but the year is not part of the career match, so this does no harm. A 32-bit mask limits a category to 32 entries, so I add a `static_assert` on `Shape::kEntries`. The early return on the last value stays. The "keep the better figure" rule for shared name ids stays as a `continue`. The function returns `changed` when anything matched and `OfferRecord`'s result otherwise, as before.

The file gains `<bit>` for `countr_zero`. I will check that the project builds as C++20. The category values and team-strength work elsewhere fall under the same weekly-speed effort, but this function does not depend on them.

The test should load a book that holds one name pair twice, with another player between the two entries. Three offers then cover the cases. A figure between the pair's two values should go only to the lower entry and move it past the player in between, with its year set. A figure above both should go to both, leaving the other players in order. A figure below both should return false and change nothing.